The recipe catalogue can only add dishes one at a time, and it has no way to take everything out. Users want to bring in many dishes at once, with any missing categories created and dishes already present skipped. They also want to export both tables as they stand at one moment. An import should be all or nothing.

The store can append one row at a time through appendRow. That function opens its own transaction, computes the next plain id with a MAX query, and builds and runs the INSERT each time. An import cannot work that way. Calling it per dish would make many transactions and repeat the MAX query for every row, and a failure partway would leave a half-imported file. So I am pulling the insert logic into a RowInserter. It works inside the caller's transaction, reads the highest id once at the first row, and counts on from there. appendRow becomes a thin wrapper around it. The store header then gets ImportDishes, returning an ImportOutcome, and ReadEverything, returning ExportRows. I am declaring both result structs next to DeleteOutcome.

ImportDishes first lists every trimmed category that "02" lacks, then inserts each dish with its texts trimmed. It skips a dish only when an equal one, matched on trimmed category, name, ingredients and method, existed before the call. Duplicates within the input therefore all come in. A skipped dish gets id 0 in the outcome, which lines up one-to-one with the input, so Catalogue::importDishes can find the first dish actually added.

Tests should pin down three things. Pre-existing equal dishes are skipped and counted. Equal dishes within one import are all added. New ids on a plain-id table come out consecutive, and a failure rolls back the whole import.